A carrier's movement program cannot react to losing its parts. It runs the same steps whether all its parts stand or only one is left. Data authors want the program to switch to a different sequence once the live parts drop to a given count, so fights with a carrier can escalate. The program also needs a way to start firing at the ship in that later phase.

Today ResolveStep starts at a row, passes over one "BITMAP" row if there is one, and then follows that row's jump label unchanged. Nothing in this path knows about the object's state, so a carrier's program has no way to branch on how many of its parts remain. I'll add a "PHASE" keyword whose JUMP is followed only when the live part count is at or below its TIMER value. When more parts are alive, the step falls through to the row after it and records the PHASE row in phaseRow. ResolveStep gets a liveParts argument defaulting to 0. At 0 a PHASE row always jumps, so existing callers and programs without PHASE behave as before. LoadStep and RunProgram pass the count through. The carrier's count comes from a new LiveParts over childList.

The data checker has to walk both branches. It calls ResolveStep with INT32_MAX so the phase is passed over, recursively checks from phaseRow, and then checks the normal taken path. The firing code also moves into FireAt(x, y, shotType) so a carrier can fire from its own position. A test should confirm three things. With both parts alive, the carrier stays off the TWO row and does not fire. After one part is shot it moves to TWO. It then fires aimed bullets downward at the ship.